The rules for output-name templates live in the Qt window-rules code and work only on QString. These rules pick the naming field out of a template such as "[NAME]图", refuse an empty, malformed or fieldless template with their messages, and rewrite a template when another field is chosen. Code outside the window cannot use them. Their tests are also split: some sit with the window rules and some with the frame code. The rules should live with the frame-naming code on plain strings and be tested in one place, with the form converting only at its edge. Behaviour and messages must not change.

Today NameFieldOfTemplate trims the template and throws RunError in three cases. An empty template gets "字段值没有设置，所以输出图层名为空". A template missing either '[' or ']' gets "文件名格式不正确". An empty bracketed name, one whose ']' comes before '[', or one not among the fields, compared ignoring case, gets "文件名中，必须包括字段". Otherwise it returns the field as the template spells it. TemplateWithField keeps whatever precedes the first '[' and follows the first ']'. It puts the new field in brackets between them, so "OLD]后" becomes "[NEW]后" and "[A]x[B]" becomes "[NEW]x[B]". All of this is QString-bound in the window rules. That is why the form is the only place these rules can be used.

I'm moving these rules onto std::string beside the frame-naming code instead of keeping Qt wrappers in the window rules. Two copies would drift. The form's CbFieldChange and GetNameField convert with toStdString and fromStdString, which round-trips the Chinese text as UTF-8. The window-rules tests for these two rules go away here; the scale-text test stays. FieldOfNewInput leaves the window-rules code too, and I still need to check where its callers get that choice from afterwards. The ExpandNameTemplate and CleanFrameName test moves next to the other name-template tests.

The template tests need to keep the cases this file covered that the other suite lacks. These are "[Name]图[CODE]" yielding "Name" (the first field wins), "OLD]后" giving "[NEW]后", and "[A]x[B]" giving "[NEW]x[B]". Worth keeping in view: field lookup ignores letter case, but ExpandNameTemplate is case-sensitive, so "[name]" is left alone when the field is "NAME". The tests should pin that distinction rather than smooth it over.